The repair slip preview window can only choose a printer or print. Operators sometimes need the slip as a PDF file instead, to email to a customer or to keep on disk, and today the only way is to install a PDF printer driver. The preview should offer a way to save the slip it shows as a PDF, at A4 size, to a file name the operator picks. It should suggest the order number as the name, say where the file went or that saving failed, and do nothing if the operator cancels.

Right now SlipPreviewWindow has two buttons, Command1 and Command3, in a row above the SlipView. Command1 opens DefaultPrinterWindow modally. Command3 prints through the default printer, and PrintSlip draws the slip onto a QPrinter. PrintSlip takes any QPrinter, so the same drawing can go to a PdfFormat printer without a second rendering path. That is cheaper and more faithful than exporting some widget grab, and it means the PDF reads exactly like the printed page.

Asking for a file name should go through a single entry point that tests can script, the same way messages already are through ui::Stop and ui::Information with MessageScript. Calling QFileDialog directly would block a test run. So I'm routing this through a ui::FileDialog helper with saveFileName. Its script handler receives the caption, the suggested name and the filter, and it returns an empty string on cancel. I add a third button, Command2, after Command3 in the layout and connect it to Command2_Click. I declare the button in the header with a short comment. I'm leaving the tab order line between Command3 and Command1 as it is.

Edge cases are in the naming. The order number may carry leading spaces; the order-lines path produces " 20261206-001". So I trim it, and if it's empty I fall back to "维修保养单". The ".pdf" is appended either way. Not every platform's dialog enforces the filter, so if the returned path doesn't end in ".pdf" (case-insensitive) I add it. That way a name typed as "单据" becomes "单据.pdf". A cancelled dialog returns an empty path, and I return silently. If PrintSlip returns false I show kPdfFailed followed by the path through ui::Stop. On success I show kPdfSaved followed by the path through ui::Information. The window stays open either way, unlike printing, which closes it. The printer is HighResolution with an A4 QPageSize.

The test should check that the button reads "另存为PDF". It should also check that the suggested name handed to the handler is "20261206-001.pdf" for the sample slip. When the handler answers with a bare name, it should expect the saved message to carry the ".pdf" path and the window to stay visible. The written PDF should parse, with the slip's title among its words. Finally, with a handler that returns an empty string, a click should raise no message. While I'm in the PDF tests, the existing print test can check more of the slip's words, such as line items, amounts, technician and operator, and not just the title, number, owner and total.

Alongside this, OrderLinesWindow gains a "打印" button. It keeps the loaded order and total text and reopens the slip preview for a past order, so that preview becomes the shared place to print or save. That path needs its own test that the slip built from the saved order carries the right title, number, people, total and lines.